Two test files each carry their own identical copy of a helper that renders bytes as capital hex with spaces between them, as in "FF B3 B4 C0". Any fix or format change has to be made twice, and the copies could drift apart. Tests should share one definition so failure messages stay consistent.

Today two test files each define a local `hex(const unsigned char*, std::size_t)` in their anonymous namespaces. Both copies are the same: a 16-character digit table, a space before every byte except the first, then the high and low nibble. The shared support header already holds byte helpers such as `read_be` and `int32_at` in `test_support`. That header is the natural home for this helper, so I'm moving one copy there as an `inline` function. Marking it inline keeps the definition safe to include from many test translation units. I'm not making a new header, because this helper is about record bytes just like its neighbours.

Each test file then includes the shared header and adds `using test_support::hex;`, so existing calls still compile. The name lookup needs a check: the local `hex` has to be gone from both files, or the using-declaration will clash with it. Other test files may have their own copies too, and I still need to look for those. Behaviour must stay byte-for-byte the same. A size of zero gives an empty string, and there is no trailing space. The existing expectations in both files already pin down this format, so a passing build and test run is the check.